Moving the data files (KORVEL.ini and KORVEL.dat) to a new data folder assumes the file system reports every step truthfully. It promises that on failure every file goes back where it was. When the target is on another drive, a "move" can really be a copy that leaves the source behind. A step of the undo can also fail. Either way the old folder may silently lose a file, or the caller may believe everything was restored when it was not. The move should never lose a file. Callers also need to know whether a failed move was fully undone or left files in the target folder.

Today the file system interface promises that a false `Move` leaves the file where it was. MoveDataFiles returns a plain bool. `Undo` walks the recorded steps backwards and calls `Move` from `to` back to `from`, and it ignores the result. If that move-back fails, or if the original move was a cross-drive copy that left the source in place, the bookkeeping (`moved`, `setAside`) no longer matches the disk. The function still claims everything is back. The old data folder may then be missing a file, or hold it twice without anyone knowing.

The contract has to describe real file systems. A successful move may leave the source behind, a failed one cleans up only what it made, and a move never replaces or removes a file it did not create. The move code then checks both paths after each step instead of trusting the report. A single bool result cannot say "failed, and part of the undo failed too", so the return becomes a three-way outcome: moved, fully undone, or partly undone. The partly-undone case needs a clear description for the caller. Every file still exists, but some remain in the target under their own names or set aside as KORVEL.in~ and KORVEL.da~. I prefer leaving a duplicate to deleting anything: a second copy is removed only while its twin is confirmed present, and a failed undo step leaves the file where it is. Callers of MoveDataFiles need a look, since they now receive an outcome instead of a bool and should probably tell the user about leftovers in the partly-undone case.

The fake disk in the tests should be able to fail any set of operations, not just one, so that failures during the undo itself get exercised. It also needs a copy mode that mimics cross-drive moves. Tests should pin down that no file content ever vanishes, and that each outcome matches the disk state.